When the program writes a page under a name that did not exist before, it creates the file in place. If the run is killed midway, a half-written page is left under its real name, and the next run or a web server treats it as finished. Every whole-file write should leave its name holding either the old file or the complete new one, whatever stops the program. Writes for a run should also stay in the output folder that was opened, even if that path is renamed or replaced by a link to the sources while the run is going.

Today `WritePolicy` carries a `NewName` choice. Pages use `kPagePolicy`, which sets `NewName::InPlace`, so a page whose name is new is created under that name. The reasoning behind that was that no reader can see a half file of a name that did not exist. That holds only while the program is alive. Once it is killed, the half file simply sits there under the final name. Settings already go through a temporary with `ThroughTemporary`, so that path exists and works. I want to drop the choice entirely and send every write through a temporary in the same folder, renamed over the name only when whole. The policy loses `newName` and gains `removeStale`.

Temporaries bring their own leftovers. A killed write leaves one behind, and settings saves already clean those up. For pages I don't want a folder sweep at every page, because a run writes many. So `kPagePolicy` keeps `removeStale` false, and the run should clear leftovers once at its start. That start-of-run call still needs wiring wherever the run opens its output folder. Settings keep `removeStale` true. To recognise our own files I'm fixing the temporary name: ".tessivane-", the writer's process number, "-", twelve letters or digits, ".tmp". `IsTemporaryName` checks that shape. The process number lets the cleanup leave alone a temporary whose writer may still be running. The fixed length means a long target name cannot push the temporary past a name limit.

The other problem is where writes land. `StartFileAt` takes a full path and resolves it at each call. If the output folder is swapped for a link mid-run, later pages follow that link, possibly into the sources. I'm replacing it with `OpenFolder`, which returns a `Folder` held open, so every name under it is an entry of that very folder. On the local disk this is a directory descriptor kept alive by a shared handle. That way a `WholeFile` still in flight keeps the folder valid after the `Folder` object is gone. Classify, read, list, start a file and remove stale temporaries all take entry names relative to it. The `fstatat` and `ReadRegular(int fd, …)` rework in the local disk follows from that.

The obvious alternative is to keep the path-based call and just force the temporary everywhere. That fixes killed writes but leaves the redirection open, and the temporary and the rename could then resolve through different folders. Holding the folder makes both the temporary and its rename happen in one place.

`FileSystem::StartFile` keeps its links and read-only rules. It then opens the parent of the resolved name, using "." when there is none, sweeps stale temporaries if the policy asks, and starts the file by its filename. `WriteFile` and the new `Folder::WriteFile` share one StartFile-bytes-Commit helper. The threading note moves to the `Folder`'s StartFile, since the page writer now calls that from its second thread while the run's thread reads and lists. Implementations must allow that.

The test double needs the same reshaping: a wrapping folder that records folder plus entry and applies faults keyed on `Path() / name`. Tests should pin down several things. A write that fails or is abandoned leaves a new name absent and an old name intact. A stale temporary with a dead writer's number is removed. One whose writer is alive, or any other file, stays. A page write after the output path is replaced by a link still lands in the opened folder. And `IsTemporaryName` rejects near-miss names: wrong length, missing number, or a different suffix.